Several kvctl command-line test fixtures each carry their own copy of the same code to run kvctl and trim the final line end from its output and error texts. The copies have already drifted; one trims only the error text. Each fixture should get trimmed results from one shared place, so that a change to trimming is made once.

In this fixture, kvctl builds the argument list with the temporary folder, the simulator's link path, baud 9600, and target and address 5. It calls kv::test::RunKvctl and then trims out and err by hand before returning. The other CLI fixtures repeat that trim step. Most of them only pass --dir, so they can share a folder-based base fixture. This one needs a live simulator port and its own baud, target and address, so it does not fit that base cleanly. What it can share is the trimming itself.

My plan is to add a small inline Trimmed helper next to KvctlRun and RunKvctl, and have this method return Trimmed(RunKvctl(...)). The arguments stay exactly as they are, so the tests that check out and err against expected text keep passing unchanged. The existing tests here already cover it. An assertion that compares a trimmed text would fail if the helper stopped trimming that text.